The benchmark times each tool on a freshly copied kit with nothing else touching the disk. That hides a real cost. A tool that flushes the whole file system also has to write out whatever dirty data other programs have left there, and it slows them down in turn. I want an opt-in `--writer` mode in which another process writes to the same file system throughout, never flushing. Each timed run should report the writer's throughput during it, so a tool's cost to its neighbours shows up beside its own time.

Today `time_tool` records the disk's flush and discard counters, forks the tool, and waits for it. It then fills a `Sample` with wall and processor time, peak memory and the counter deltas. `measure` repeats this in rotating order on fresh, flushed copies, so every run starts with a clean page cache. That is exactly why a whole-file-system flush looks cheap here. On a machine where something else is writing, the same call must write that other program's dirty pages too. Nothing in the benchmark can show this today.

I will start one background process for the whole benchmark rather than one per run. Its file lives in the work directory, so it shares the kits' file system. It loops over `pwrite` of a 1 MiB block, and the offset wraps back to zero every 256 MiB. The file therefore never grows past that and cannot fill the disk, while the dirty data stays steady. It never calls fsync, so all of its data is left for someone else's flush or for normal writeback. The block is static, which keeps a megabyte off the child's stack.

The benchmark needs to know how much the writer managed during each run. I will keep a byte count in a small anonymous `MAP_SHARED` mapping created before the fork. The child adds to it after each block, and the parent reads it before and after a run. A pipe or signals would need the parent to drain or poll while it is busy waiting on the tool. A shared counter costs nothing on either side. The count is `volatile`, with one writer and one reader of a 64-bit value. That is probably enough for a rough MiB/s figure, although it is not a formal atomic.

The per-run figure is the byte delta divided by 1 MiB and by the run's wall time. `Sample::writer` defaults to -1, and `time_tool` sets it to -1 when there is no writer, so existing output stays unambiguous. `Result::writer` gives the median in the same way as the other fields. `measure` prints one line per round with the wall time and the writer's rate, since the spread between rounds is part of the story.

There are several edge cases. If the benchmark dies, for example from an uncaught `die` or a Ctrl-C, the writer must not keep hammering the disk. I will set `PR_SET_PDEATHSIG` to SIGKILL in the child. Because the parent may already have exited before that call, the child also checks `getppid() == 1` and exits. `stop_writer` kills the child, reaps it, unlinks the file, and clears the pointer so later samples read -1 again. I still need to check that main calls it on the normal path before the work directory is removed. The disk's flush counters will now include the writer's own writeback, so those columns mean something different under `--writer`. The banner line says a writer is active for that reason.

Beyond this file, the header gains the `Sample` field, the `Result::writer` declaration and the two start/stop declarations. Main gains `--writer` and `--headers N` in parsing and usage, and starts the writer after printing the machine. I will test with `--quick --writer` and check these things: every round prints a positive rate, `writer.dat` is gone afterwards, a run without the flag reports -1, and killing the benchmark leaves no writer process behind.